The page's buttons carry autocomplete="off" so that Firefox, after a reload, does not bring back a button's earlier state (enabled) in place of the file's state (disabled until the program is ready). But autocomplete is not an allowed attribute on a button, so the markup is invalid. It is also unclear whether the other controls inside the Form1 block are covered. The page should keep every control's state as the file gives it after a reload, in Firefox too, using valid markup. Nothing on the page may start being submitted.

Today, Markup emits each Kind::Button as a type="button" element with autocomplete="off", and text boxes get autocomplete="off" as well. FormMarkup wraps all the controls, together with the drawing's canvas, in a plain div with id Form1 inside main. The Status div follows after that div, then the ended screen. Putting autocomplete on a button is not valid HTML. The attribute belongs on form controls that take input, or on a form element, and a form's autocomplete="off" also stops Firefox from restoring the state of the controls inside it. So the clean fix is to make Form1 a form element with autocomplete="off" and drop the attribute from buttons. The boxes can keep their own autocomplete="off", which is valid there.

Turning a div into a form raises the risk of submission, which would reload the page and lose the run. Every button is already type="button", so none of them submits. Implicit submission on Enter happens only when a form has a single text field or a submit button. The form holds more than one box (Text7, Text1_2 and others), so Enter submits nothing. I'll record that reasoning in the comment on FormMarkup so nobody later adds a submit button or cuts the form down to one box without thinking. The id stays Form1, so script and style that look it up by id probably still work, though any selector that names a div by tag needs a look. The closing tag moves with it, so the Status div still sits after the form and outlasts it when the form is removed at the end.

The tests should pin down several things. The markup starts with the form opening tag carrying autocomplete="off". It ends with the closing form tag followed by the Status and Ended parts. There is exactly one form element and no type="submit" anywhere. The per-control test should assert that a button has no autocomplete attribute, and the Command1 expected string should be updated to match.